When I close a clipboard scan or reset its registration, the confirmation question names it by its internal file name. The list shows it as something like "ScanBuffer1", so I can't tell which scan the question is about. The questions should name a clipboard scan exactly as the list does. Scans from files should still be named by their file name without the folder.

Both acnCloseScan and acnResetReg build the list of selected names with FileNameOnly(Scan(i)->FileName()). For a scan loaded from disk that gives the file name without its folder, which is right. A clipboard scan's file name is internal, though, so the question names something the user never sees. I'll add a small helper in the anonymous namespace that takes a TScanPointsCatalog. If QsClipboardScan says it is a clipboard scan, the helper returns aScan.Name(), which is probably what the list's name column draws from. Otherwise it falls back to FileNameOnly. Both builders then call the helper, so the two questions can't drift apart. The listing limits (kListedNames, kListedResetNames) and the "..." tail stay untouched.

The test opens alpha.qpf and adds a clipboard scan from it, then checks that column 3 reads "ScanBuffer1". For each row it selects that scan, answers No to both boxes and captures the texts. Each question must name "ScanBuffer1" or "alpha.qpf" in the exact message wording, and the scan count must stay at 2 so the No answers really leave both scans in place.